Plugin detach has to finish within its time bound, especially under the loader lock, but today that bound reaches the deeper waits only as an implicit per-thread "current bound" that each waiting function must remember to look up. Whether a wait is bounded can't be told from its call site. Any wait that skips the lookup, or runs where no bound is in force, can hold up unload. The bound should be handed explicitly to everything detach calls that may wait: stopping playback and recording, stopping the workers, abandoning open wave devices, and writing the last log line and closing the log.

Right now PluginDetach builds a CStopBound and opens a CStopBound::Scope on it. The first and second parts of the step each narrow it with Until and open their own nested scope. Below that, only the worker stops get the bound as an argument. StopJobs calls StopPlayFile and StopRecordFile with nothing. The log writer finds the bound through CStopBound::Current() in its LockBoundMs helper, which caps D_dwLockBoundMs by it. Whether a wait honours the step depends on the waiting code checking that ambient pointer, on the same thread, while the scope is still open.

That is the cause. The bound is implicit state, so nothing at a call site says a function is bounded, and nothing forces new waits down the stack to take part. I want a deadline value passed as a parameter instead. Then PluginDetach reads as what it does: first and second are plain values from deadline.Until, StopJobs and StopWorkers take whichever part they run in, and AbandonOpenWaveDevices gets the second part. The final WriteLogWithin and Close get the whole deadline. The nested braces and scopes go away. Keeping the scope mechanism and just adding more Current() lookups would leave the same blind spot.

The deadline also has to carry whether we are unloading and whether the loader lock is held, since those travelled with CStopBound before. So it gets a ForUnload factory taking bUnderLoaderLock and D_dwDetachBoundMs. For the locks, a waiter should give up when the deadline runs out, and should take the lock over or skip it when the owner thread is dead. Either case gets a log line instead of blocking unload. Left must clamp to zero once time is spent, and GetTickCount wrap is handled by unsigned subtraction. Within caps a lock's own bound by what is left. Until must never stretch past the parent's length. Writers outside detach keep their plain D_dwLockBoundMs bound, through WriteLog wrapping a shared WriteLogArgs.

Other pieces have to follow. StopPlayFile, StopRecordFile and AbandonOpenWaveDevices need deadline parameters, and I still need to check everything they wait on. StopWaveMsgThread loses its defaulted CStopBound argument in favour of two overloads, one with a deadline and one without. g_Halvex.StopWithin takes the deadline. LogReporter drops LockBoundMs, and its Close gains a deadline. The includes move from StopBound.h and RecoverableLock.h to BoundedLock.h, and the header comment should describe the new scheme.

For tests, the existing loader-lock worker test should build its bound with CDeadline::ForUnload(true, 3000) and still see the worker end by itself. I also want three new tests. The first holds the log lock on another thread during detach and checks that the last log line and Close give up by the deadline instead of hanging. The second ends a lock owner by force and checks that a waiter either takes over or times out. The third checks that a Leave racing a waiter's sleep never loses the wake-up.